The `value` computation in `FixedValue` sits on one long line that runs past the project's column limit. A misaligned string literal in the waypoint test table has the same kind of problem. Both should be reformatted to match the project's style so that formatter checks pass, with no change in behavior.

In `FixedValue`, `value` is the magnitude of `whole` times 100000 plus the padded fraction digits read through `ReadLooseInt32`, with `value_or(0)` as the fallback. Right now the declaration breaks after the `=`, and the whole expression is left on one continuation line that is too long. I want to reflow it the way the formatter would: keep `const std::int64_t value = (whole < 0 ? -whole : whole) * 100000 +` on the first line, then align the `ReadLooseInt32` term under the start of the expression. The tokens stay the same and the order of evaluation stays the same, so the arithmetic and the sign handling that follows do not change.

The test data in the waypoint file has a related fix. The "Two signs" literal is indented less than the string pieces around it, so I will align it with them. That keeps it inside the same concatenated input, and the test's expectations stay as they are. No new test is needed. The existing waypoint tests should still pass unchanged, which confirms this is only a formatting change.